Today there is no way to get a page's results out of the program. A machinist cannot print them, save them as PDF or copy them to paste somewhere else. What is wanted is a setup sheet for the page shown. It should hold every value the page shows, leave out hidden working fields, and include the page's drawing. It should be printable (Ctrl+P), savable as PDF (Ctrl+Shift+S) and copyable as text (Ctrl+Shift+C).

Right now MainWindow is a QDialog with a tab strip, a stacked notebook of pages and a button panel. That panel holds OK, Hilfe and the hint/advisor buttons, and nothing in it leads to paper or a file. I'm adding a "Drucken" button to the panel and giving the window a public API: currentSheet() builds a SetupSheet for the page shown; printSheet, saveSheetPdf and copySheetValues act on that sheet. saveSheetPdf takes an optional file and only asks the user when the file is empty. That way the screenshot tool can write each page's sheet headlessly, and tests can call it without a file dialog popping up. The private helpers are addSheetActions, which wires the print button, the shortcuts and the page area's context menu, and askAndSaveSheetPdf, the interactive path.

The sheet has to reflect what is visible, not the model. Milling keeps working values in hidden fields such as Edit3, and those must not leak onto the sheet. The decimal separator matters too. Sketch panels will carry their resource as a property so the sheet can draw the same SVG. VectorDrawing's text currently measures against the screen font, which goes wrong on a PDF's resolution, so it needs to use the painter's device. Tests should, for each page and for both separators, run pdftotext on the saved PDF and check that shown values and units appear and hidden values do not.